A caller holding several answer pages can only store them one at a time, and each page then waits for its own turn in the SQLite store's grouped commits. Callers should be able to hand over a batch and get back, per page, whether it was stored. Each page must stay all-or-nothing, and the batch should share one transaction where the back end allows. Callers also need to know whether the store archives answer bodies, so they keep those bodies until the deferred write happens.

Today `grouped` takes one write, pushes one `Pending` onto `queue_`, and waits until some thread commits its group and marks it done. `write_page` compresses the body before taking the lock and then calls it. If I loop over `write_page` for a batch, every page blocks separately and may land in a different group. So I'll make `grouped` take a vector of writes and push all their `Pending`s in a row under one lock hold. One group then takes them all, and waiting on the first entry's `done` is probably enough, though I'll confirm the queue is drained whole. The result is one bool per write. The single-write form stays as a thin inline wrapper, so `write_page` and the other callers don't change.

`write_pages` compresses every body up front when answers are kept, into a vector sized before any lambda captures a reference into it, so the references stay valid. When answers aren't kept, report pages get a no-op write that reports success. An empty batch returns an empty result. The interface gains a default `write_pages` that loops `write_page`, plus a `keeps_answers` that returns false by default. Tests should cover per-page results when one page fails, the empty batch, and the report-page case.